When a script reads text formats from a text field that comes from a SWF definition with HTML markup, kerning the markup asks for does not appear in the returned format. The reference player reports kerning for a field that still holds its definition's markup. Once a script replaces that text, whether through text, htmlText or by toggling html, the markup's kerning should no longer be reported. Scripts that inspect getTextFormat results on authored fields currently see different values than in the reference.

Today the format-reading method parses the field's stored markup with parseHtmlText, using the field's props().format and editTextLayout. It then builds range.chars from each run's format and each paragraph. The parsed formats already keep kerning apart from a markupKerning value, so the kerning a tag requests never reaches the format a script reads. That is right for markup a script wrote, but wrong for markup that came with the definition.

The field has to remember whether its text is still the definition's own markup. I'll add a definitionMarkup flag on the text field object and set it from definition->html in the constructor. I'll clear it wherever the text is replaced: in setText when the stored text actually changes, in setHtmlText when the html (condensed only if condenseWhite is on) differs, and in setHtml when the html mode flips. Setting the same text leaves the flag alone, and so does a script-made field, which starts with it false. I keep this as field state, not a property of the parse, because the same markup string must read differently depending on where it came from.

In the format reader, when the flag is set, I fold markupKerning into kerning on every run and on each paragraph's endFormat before range.chars takes pointers to them. A test should read getTextFormat on an authored HTML field with kerning and see kerning true. After assigning htmlText or text, or after toggling html, kerning should read false. Assigning identical text should leave it reported.